A compressed batch that ends up small still holds a whole pooled frame segment while it waits to be sent. So a payload of a few kilobytes can keep a full segment, and the same goes for the tail of any frame that barely spills into its last segment. With many channels each holding a batch, that waste adds up to memory far larger than the data itself. A payload waiting to be sent should hold about its own size, no more than roughly twice it. The tests should pin this down for frames written in segments and for one-pass segmented compression.

Today a frame built in segments fills pooled buffers of kFrameSegmentSize one after another. The last one keeps its full capacity however few bytes it holds. In compress_zstd_segments the finished frame goes to append_to_segments whole, so even a 200 KiB frame sits in one full segment. The current test checks that every segment but the last is full, that segments are no larger than kFrameSegmentSize, and that a 7 MiB one-pass batch takes more than one segment. Nothing bounds what the last chunk holds, so a small frame's wasted capacity goes unnoticed.

The fix on the compression side is to trim the tail. When the last segment is filled less than half, its bytes are copied into a chunk of exactly their size and the segment goes back to SegmentPool. When it is half full or more, it stays as it is. A payload then holds at most about twice its size, and the copy costs less than half a segment per frame. I prefer this to always copying the tail at its size, because that would copy up to a whole segment for every frame. I also prefer it to smaller segments, which would change the pooling for large frames. For one-pass compression the split can be done up front: the whole segments, plus a remainder that is either pooled or built as an exact-size chunk. The segment count stays the ceiling of the frame size over kFrameSegmentSize either way.

For the tests I want one predicate, fits_its_frame, that says what a chunk of a segmented frame may look like. Any chunk that is not last, or a last chunk holding at least half a segment, must have capacity exactly kFrameSegmentSize. A last chunk holding less must have capacity equal to its size. Checking capacity pins down the memory claim directly, which checking size alone cannot do.

The reuse test has a catch. Its last segment may now be a copy, not a pooled buffer. So it must stop collecting buffer addresses at the last segment, and it only checks the full-size rule for the ones before it. The reuse check on the next frame also has to skip the last chunk, since that chunk may be a fresh exact-size allocation. After decompressing, the test applies the predicate to segments->back(), so a small tail really shows up as an exact-size chunk.

The one-pass check becomes a loop over two sizes: 7 MiB and 200 KiB, each under SCOPED_TRACE. The 200 KiB case is a frame smaller than a segment, which is the small-batch case this is about. For each size the test keeps checking that the joined pieces equal compress_zstd_frame's output. It applies fits_its_frame to every piece, printing size and capacity on failure. It checks the count equals the ceiling division. The old "more than one piece" check goes, since it fails for the small frame.

Edge cases: a frame whose size is an exact multiple of the segment leaves no remainder, so nothing is copied. An empty frame should not occur, though the tail-fitting code should tolerate an empty list. Elsewhere, the processor's body handling is probably being reworked to hold requests rather than gather a big buffer. A processor-level test checking held capacity against payload size would complement these unit checks. I'd want to look at whether release_idle_compression_memory counts still hold once tails return to the pool. The test asserts only a lower bound of count, which probably still holds.